Today the compare command runs tooth by tooth with a fixed gamma of 1.3 whenever --gamma is not given, whatever gas is loaded. Without --gamma it should use the gas's own ideal-gas cp0/cv0 at the upstream temperature, and --gamma should remain an explicit override. The JSON answer should report the gamma that was actually used and say whether it came from the gas or was given, so results can be trusted and traced.

Right now Compare reads GammaOption as a plain double, which falls back to kDefaultGamma (1.3), and it echoes that number as "gamma" in the JSON. That echo is the option's value, not necessarily what the methods used. The real fix is for GammaOption to return an optional, nothing when --gamma is absent. It still raises a usage failure for a given value that is not above 1. The comparison then works out the gas's cp0/cv0 itself. On output, I write GammaFields from c.gamma, the CaseGamma the comparison actually used, and not from the option. That gives "gamma" as the value used, or null when there is none or it failed, and "gamma_source" as "gas" or "given", or null where no gamma is used. The dynamics answer uses the same helper, so both commands report gamma the same way. The help text for --gamma also has to change, since it still claims a 1.3 default.

Edge cases: when the gas cannot give a cp0/cv0, "gamma" should come out null while "gamma_source" still says "gas". I still need to check how the comparison handles that failure for tooth by tooth. Tests should pin down four things: the gas-derived value with source "gas" when --gamma is omitted, the given value with "given", --gamma 1 still rejected with the usage exit, and the null cases.